The jobtool command-line help and its error and status messages are always printed in English, even when a translation is installed. Every subcommand's help text and user-facing messages should be translatable, so users in other languages get localized output.

In the schedule command, scheduleHelp is a plain string literal, and the format check returns a QStringLiteral message for an unknown --format. Neither can be picked up by lupdate or translated at run time. I mark the help text with QT_TRANSLATE_NOOP under a single "jobtool" context and route the format error through QCoreApplication::translate in that same context. The same pattern is going into new, render, convert and info, so all tool strings land in one catalogue.

I need QT_TRANSLATE_NOOP rather than tr() because scheduleHelp is a const char* initialised at namespace scope, before any translator is loaded. That means whatever prints the help probably still has to call translate("jobtool", …) on these pointers, and I need to check that. The %1 stays inside the translatable string so that translators can reorder it. A test should confirm that the unknown-format message still comes out with the format name, and that the help output is unchanged when no translator is installed.